Handing the unzip tool a path that names a FIFO or a device can hang the caller. Before deciding whether a path is a zip archive, the tool opens it and reads its first bytes, and that open or read can block. Such paths should come back unchanged at once and never be read, just as a directory or plain text does.

Today StartsWithZipSignature opens the path O_RDONLY with no check on what kind of file it is, then loops on read until it has four bytes or hits EOF or an error, retrying on EINTR. With a FIFO, the open itself can block until a writer appears. A device may hand back data from an endless or blocking source. Adding a stat before the open would not be enough, because the path could change between the check and the open. The INI reader has the same need: its own ReadWholeFile does fstat and rejects directories, but still reads anything else. So I'm moving both onto a shared ReadRegularFile(path, limit, out) helper, which probably lives under platform/detail. It refuses anything that is not a regular file and reads at most the limit. The signature check then becomes a four-byte read compared against "PK\x03\x04".

A file shorter than four bytes still gives false. So does a missing file. The header comment for UnZip needs to say that FIFOs and devices are handed back without being read. Tests should cover a FIFO with no writer, which must return promptly and unchanged, a regular zip that is still detected, and a three-byte file.